Merging sorted projections before a cut search judges every gap with one error margin that grows with the largest coordinate magnitude anywhere on the axis, plus the region's distance from zero. Regions far from the origin, or any input with a few distant elements, get margins so wide that gaps near the shortest choosable run turn ambiguous and the fast path is given up. Callers must also track and pass that magnitude themselves. The margin should reflect only how far each interval lies from the region's grids, and it must stay sound for tall regions with bin sizes that are not powers of two.

Today `merge_projections` takes a `coordinate_reach` from the caller and forms one global `reach` by adding the larger of |region_min| and |region_max| to it. From that single number it derives `too_short`, below which a gap surely spans fewer than `shortest_run` bins, and `solid`, above which two ends surely land in different bins, with `kSlack = 1e-6`. The caller keeps `x_reach_` and `y_reach_` as the largest finite magnitudes over all elements. So an element far away on the axis, or a region sitting at a large offset, widens the margin for every gap in every region.

The rounding that matters is in q(x) = fl(fl(x - origin) / bin_size), and the origin always lies inside the region. Both roundings are relative to |x - origin| (and to q itself), not to |x|. The honest bound on |x - origin| is the larger distance from x to either region edge. Measuring from zero, as now, charges for absolute position even though it plays no part. Per pair of ends, the error of q(b) - q(a) is two subtraction roundings plus two division roundings, about 4u times reach times scale, with 1/bin_size off by roughly 2u. So I can use a tighter constant, 3e-7 as a rounded-up 4.0001u, and a reach computed per pair instead of a loose global one.

I'd rather drop the parameter than refine what callers pass. A per-axis maximum cannot describe a single interval, and having every caller keep one is a burden that can drift. I'll replace the two precomputed thresholds with two predicates, `surely_apart` and `surely_short`, that take the ends and compute their own reach from the region edges, padded by a factor of 1 + 1e-9 for the double arithmetic. `close_hull` then asks `surely_apart(hull.lo, hull.hi)`, and the gap test uses `surely_short` in the same way.

There are edge cases to guard. `kMaxReach` now applies per pair, keeping x - origin finite. Scale needs an upper cap (`kMaxScale`) so that bin sizes stay normal floats and 1/bin_size keeps its relative error. Positions near zero are another case: when span times scale falls into the subnormal range, rounding is no longer relative. So `surely_apart` also requires span times scale above 1e-30, which I think the old `solid` test missed, for example when reach was zero. Projections that are not finite or have lo > hi must still be refused, as before.

Besides the header declaration and its comment, the caller has to stop computing and passing reach. That means removing `x_reach_`, `y_reach_` and `finite_magnitude`. The existing tests that build a reach from the projections, and the refusal test, have to call the new signature.

The new test should put the bound where it is thinnest. That means tall regions of 10^4 to about 10^6.9 units at offsets up to a million, scales that are often not powers of two, and a band of boxes at the far edge. The gaps there sit within two bins of the shortest choosable run, next to one box covering most of the region. For the whole region and a right part of it, whenever `outcome_of_merged` accepts, its `found` and `position` must equal the full `outcome`. It should also require that most searches are taken by the merged path and that the gaps really get chosen, so that a bound loose enough to always give up cannot pass.